Starting playback or resetting output blocks the calling thread, usually the GUI, while the engine builds and zeroes a fresh buffer for the waveform display. That buffer holds several seconds of multichannel float audio, which is a lot of new memory to touch on every reset. Resets should return quickly. The waveform shown after opening another file in the same engine must still be that file's sound only, never left-over samples from the previous file.

Right now `resetOutputState` runs on the caller's thread. Under `m_viewMutex` it assigns `m_view.waveRing` a zero-filled vector of `m_outRate * kWaveRingSeconds * m_outChannels` floats and sets `waveEnd` to 0. Faulting in and zeroing that many fresh pages is the cost the caller pays. `rememberWave`, on the player's thread, just returns when the ring is empty. I'll move the allocation there. `resetOutputState` keeps resetting `waveEnd` and `stream` and no longer touches the ring. `rememberWave` works out the wanted size from the current rate and channels and returns if that is zero. That check also keeps it from dividing by zero channels. When the ring's size differs, it drops the lock, builds the zeroed vector, relocks, swaps it in and resets `waveEnd`.

Building the vector outside the lock matters because the GUI thread reads the wave under `m_viewMutex`. Declaring the temporary before the lock means the old ring is also freed after the lock is gone. If the rate and channels stay the same, the old samples stay in the ring after a reset. So I still need to check that readers only look at frames kept since `waveEnd` went to 0. The test should play a loud file, then a silent one in the same engine, and require that every wave block afterwards is exactly zero.